Several lab-backed test suites each keep their own copy of the same helpers. One builds a record for every lab server, marked with one player, so that a details time-out, which empties the player list, can be seen. Another renders a name's bytes as hex. Another checks a record's details and rules against the server's manifest entry. The copies already differ: one rule check stops at the first missing key, another never checks rules at all. The shared lab test fixture header should offer these helpers once, so every suite checks records the same way.

The fleet test fixture has an AllServers method that walks lab.ServerCount(), calls Server(i, m_group), and gives each record a one-entry PlayerList. An empty list afterwards then proves that a details time-out came. The A2S query test has its own file-local Hex and ExpectDetails, plus an inline loop over the manifest's rules. Other suites that want the same checks, such as an engine-parameterised A2S test, would have to copy these again. I move them into the shared header next to LabDocFixture. AllServers becomes a fixture method that takes the group and defaults to GROUP_WON, matching Server(). Hex and ExpectAsManifest become inline free functions.

ExpectAsManifest takes the record and the manifest object, with the same fields ExpectDetails used: name bytes via LabProcess::Bytes, map, game, players, maxPlayers, type, OS and password. I group them into tuples so a failure shows the whole set at once. The name still goes through Hex, so Latin-1 bytes stay readable. I fold the rule check in too, since every caller wants details and rules together. The old rule loop used ASSERT_TRUE on a missing key, which aborted the test at the first gap. Here a missing key compares as "(missing)" and is tagged with the key, so every wrong rule is reported in one run. The m_pRules null check stays an ASSERT, because nothing below it can run without rules. The size check stays, comparing GetSize() with the manifest's count.

Edge cases: type and OS use the first character of a manifest string. An empty string there probably gives a null character rather than a crash, so that is worth a look. The header now needs QJsonArray. Each of its functions must be inline to avoid duplicate-symbol errors across test files.

The callers change too. The A2S test drops its local Hex and ExpectDetails and calls ExpectAsManifest. The fleet fixture drops its AllServers and passes m_group. After the move, the A2S test should still pass on every server form, and the fleet test's silent servers should still show an emptied player list.